The light curve window's "Save charts" dialog does not behave like the program's other save dialogs. It opens in no particular folder, while Save as CSV opens in the data folder. The PNG/PDF type picked in it has no effect on the name the user gets back, and it accepts a folder that does not exist. Because it bypasses the program's prompts, tests cannot check it either. The charts dialog should open where the CSV dialog opens, ask before replacing a file, and give a name without a suffix the suffix of the chosen type. Separately, I want a test proving that Update and Print write numbers with a full stop under a German desktop.

Today the light curve form asks for a chart file name through a callable member that calls QFileDialog::getSaveFileName directly, with an empty folder and the filter string "PNG image (*.png);;PDF document (*.pdf)". Nothing links the filter chosen to the suffix or to the format written. The CSV dialog, by contrast, goes through the prompts object. It opens in the given folder when that folder exists and sets "csv" as the default suffix. It also loops until the chosen folder exists, calling FolderNotFound when a platform dialog lets a missing folder through.

I want the charts dialog to share that machinery rather than get its own copy. The other side of this work generalises the CSV dialog class into one save dialog that takes the parent and folder and owns the Run loop. The prompts then get a chart variant that returns both a name and a format. It sets the title "Save charts", the two filters and "png" as the default suffix, and it switches the default suffix to "pdf" when the PDF filter is selected. I could keep the callable on the form and only feed it a folder, but that leaves the form holding its own dialog, which a test can only replace wholesale. Routing it through the prompts lets the test fixture fake the answer, and it lets this file exercise the real Qt dialog.

In this test file, the existing SaveDialog test captures what the dialog showed in a pile of locals inside a lambda. The charts test needs the same observations, so I move them into a small struct with a Note method. That method records the folder (the dialog's directory as an absolute path plus a trailing slash), the title, suffix, filters, accept mode, options and whether a read-only check box exists. The CSV test then checks its fields through that struct, and its assertions stay as they were.

The new charts test runs the Qt dialog twice. The first run types "june" and checks the folder, the title, both filter strings, the "png" suffix, save mode, and that DontConfirmOverwrite is off. It also checks that the result is DataDir plus "june.png" with the PNG format. The second run finds the dialog's type combo by its object name "fileTypeCombo", presses Down to pick the second type, types "june", and expects "june.pdf" with the PDF format. That pins down that the filterSelected hook really changes the suffix, not just the format label. If the combo is missing under some style, the ASSERT_NE inside the script will flag it.

The German test guards another risk: that some number formatting in the refresh or print path follows the system locale. It adds 120 records, starts, and records the grid texts, the clock field and the progress text. It prints once to c.pdf and requires at least two pages. Then, inside a German desktop scope, it presses Refresh and checks the three values are unchanged, prints to de.pdf, and leaves the scope. The two PDFs must give the same page texts. A regular expression on the first page checks for "0.500 1.000 0.500 25.0", so the comparison cannot pass on two equally wrong outputs.

One edge case is a machine without the de_DE.UTF-8 locale. There the scope is not active, so I assert on that with a message pointing at scripts/setup.sh rather than letting the test pass vacuously. The German test ends by checking that no error prompt was raised. The German desktop helper is the same one the light curve tests include, and that file needs a look to confirm it restores the locale on scope exit.